When the run folder is deleted or emptied partway through a run, the engine can still end with status 0. The front end then reports success, even though the case status file it reads back names fewer analyses than the model defines, or names none at all. That is not a completed run, and scripts that trust the exit code get a false success. A run that says it completed but is missing analyses should exit as an error. Runs that were really stopped early, and plate-model-only runs, should keep their own exit codes.

The front end decides the exit code from a finished run: the file name, the run layout, the model outline, the engine's status, and the case outcomes read back from the case status file. As it stands, an engine status of 0 probably leads straight to exit 0, whatever the case list holds. If the run folder disappears mid-run, the engine still writes "successfully" into files nobody can read. The list the front end reads back then comes up short, either missing the combination or empty. So a run is reported complete when analyses are missing.

My plan is to make ExitCodeFor compare the outcomes with the outline. Every load case in case_names and every combination in combination_names should appear, matched by the combination flag and the number. When the engine reports 0 and any of them is absent, the exit becomes 65. Presence is what counts, not the per-case status value. A case can finish with status 9 and the run still exits 0, because its own status is reported separately. Two cases must not trigger this. A nonzero engine status such as 4, a stop, already explains why the later analyses were never reached, so it keeps its code. A model whose outline says writes_plate_model analyses nothing, and its single outcome carries -1, so exit 0 stays.

The test is table-driven over one outline with cases DEAD and WIND and combination ALL. All three present gives 0. The combination missing gives 65. An empty file gives 65. A stop with status 4 stays 4. A plate model with writes_plate_model set gives 0. This needs run_summary.h included, and FinishedRun built from the layout made by MakeLayout.